The hour panel has an inspect button, but clicking it does nothing. The detail panel can already open its chart in a separate inspect window. The hour chart needs the same: a click should open an inspect window showing the current hour's file, limited to the time and value ranges the hour chart shows right now. If the window cannot be made, the user should get an error message and the program should keep running. With no hour loaded, the click should do nothing.

THourPanel builds an `inspect_` tool button, but nothing is connected to its clicked signal. The rest of the window is being split into panels, each inside the analyser namespace, so this file goes into that namespace too. I connect the button in the constructor to a new InspectHour member. It returns early when `doc_.HasSamples()` is false, because an empty chart has nothing to inspect. Otherwise it makes a TfrmInspect as a window of its own, parented to `window()` and set to delete on close, so it closes with the main window. It calls LoadFromChart with the hour file, `chart_`, and the current x and y axis ranges, so the new window opens on what the user is looking at.

The detail panel has a local NewInspectWindow helper in its anonymous namespace. It lives in that file, so here I write out the same three lines myself rather than share it. Building and loading the window can throw, so I keep the pointer outside the try, delete the half-built window in the catch, and show "Error creating chart: " plus ExceptionText through Dialogs as an error. This needs Dialogs.h, Inspect.h and ZorErrors.h.

A test should check three things: the click does nothing when there are no samples, a loaded hour opens a window with the chart's current axis ranges, and a failed load shows the error message without leaking the window.